When I nudge the plunge offset with the arrow or plus/minus keys in manual engraving, the depth shown in the status text and the position dialog is wrong on machines where Z steps differ from X/Y. For example, it reads 0.102 mm instead of 0.105. It should show the true Z depth.

The key handler in CVelmView::OnKeyDown builds the manual engraving's depth caption itself, and it converts through g_XYPulsesPerMM. This file already has a helper, DepthCaption, that does the right arithmetic through g_ZPulsesPerMM: g_EngraveDepth times Z pulses per mm, plus g_PlungeOffsetPulses, divided back by Z pulses per mm. But the helper sits inside the anonymous namespace, so the view cannot reach it. That is why it carries its own copy with the wrong scale.

Rather than fix the duplicated formula in place, I move DepthCaption out of the anonymous namespace and declare it in the manual-runs header. The key handler can then call it, and the two callers cannot drift apart again. The view needs to include that header.

A test should set X/Y to 500 pulses per mm and Z to 200, with a 0.1 mm depth. After one VK_UP, the caption should read (200·0.1+1)/200. The test should restore the globals afterwards.